Reading a workbook part trusts more of the zip and the XML than it should. An encrypted part, or one packed with an unknown method, only gets a vague "cannot be inflated" message. A part whose data runs past its declared size is cut off without complaint. If a part refers to an external entity, or to one declared nowhere, the parser quietly drops that text, so the cells come out wrong with no warning. Each of these cases should refuse the part with a clear reason that names the part, and the line where an entity is involved.

Today `PartDevice` reads a part through minizip. It locates the entry, checks `uncompressed_size` from `unzGetCurrentFileInfo64` against `kMaxPartBytes`, then calls `unzOpenCurrentFile` and feeds the parser from `unzReadCurrentFile`. The comment says it outright: minizip never gives more than the size an entry declares. So a deflate stream that goes on past that size is truncated and never noticed. The checksum is only checked at `unzCloseCurrentFile` in `finish()`. Encryption and unknown methods both end up as "cannot be inflated" or "does not inflate", which tells the user nothing useful.

I'll move the reading onto the shared entry reader in `archive/ZipEntry.h`. The update package code is moving to the same `archive::currentEntry` and `EntryInfo`, with the true sizes and an `encrypted` flag, so both readers judge entries the same way. I'm not patching minizip's path here. It can't report a stream that runs long, and layering my own counting on top would still miss whatever it hides. The reader needs the archive's bytes, so `XlsxPackage` keeps a `QFile` open next to the `unzFile`. If that file won't open, the zip handle is closed and the package counts as no zip. The header needs the `m_file` member, and whether the `QFile` is declared before or after the handle should get a look. `PartDevice` keeps the reader in an optional that is built only once every early check has passed. Its faults (Encrypted, Method, Short, Long, Checksum, Damaged) map to one message each through `takeFault()`, which runs after construction and after every read. The destructor and the explicit close in `finish()` go away, and `finish()` just drains the part and returns `failure`. `m_ended` now comes from whether a failure was set, so a fault found at open time stops reads before they start. `takeFault()` is only ever called once `m_entry` has been set.

The second half is entities. When a part declares an external entity, or uses one declared nowhere, the text behind it is left out without a sound. I'll add a resolver, `EntityGuard`. Its `resolveUndeclaredEntity` records the name and line and returns nothing. It never fetches or reads anything external. For declared entities, the DTD has to be checked before the root element. `parsePart` will therefore read the prolog itself, up to the first StartElement, and check every declaration that carries a system id, public id or notation name. Only the first entity found is recorded, with its line never below 1. Putting the check in `parsePart` means it exists once, not in every parse callback.

That changes what the callbacks receive: they now start on the root element instead of at the start of the document. Every `Parse` passed in needs to be checked so that it doesn't skip or expect the opening of the root element. That's the riskiest part of this work.

The order of reasons stays: a part that fails to inflate or parse reports that first. After that comes the entity refusal, then the callback's own refusal, and last `finish()`. A part whose sizes or checksum are wrong still gets caught by `finish()`, because it drains the stream to its end.

Tests should build small archives for each case. One has a part whose deflate stream runs longer than its declared size and expects "does not end at its declared size". Others cover a declared size larger than the data, an encrypted entry, an unknown method, and a flipped CRC, each expecting its own message. For entities, one part declares an external entity in its DTD and another uses `&undeclared;`, and both should give the line and the name. A plain workbook must still come out exactly as it does now, and so must the `part()` path, which now goes through the same device.